Work handed to PostToProgram from a background thread goes straight into the application's link-wait queue off the user-interface thread. Posting should work from any thread, and the work should still run through the link-wait mechanism on the user-interface thread, without racing on that queue.

Today PostToProgram checks Application::Instance() first and calls LinkWaits().Post directly, whatever thread the caller is on. Only when there is no Application does it fall back to a queued invokeMethod on the QCoreApplication. So a worker thread ends up touching LinkWaits from off the user-interface thread. Nothing in the lines I'm looking at shows that queue being thread-safe, and it probably isn't. I also want a null QCoreApplication to return early, so the program check comes first now.

I keep the direct Post when the caller is already on application->thread(). From any other thread, I queue a lambda on the program object that calls PostToProgram again. That second call then runs on the user-interface thread and takes the LinkWaits path. I prefer this to locking inside LinkWaits because it keeps the queue single-threaded. The work is moved into a mutable lambda, so it can be moved again into the second call rather than copied. A test should post from a worker thread and check that the work runs on the main thread, through LinkWaits.